The worker tests never check the whole recorded update when the simulated unit drops or garbles chosen frames. The expected walk's record also disagrees with the unit on a dropped reply: it writes the frame with an empty reply, but the unit notes the reply it made. Faults should be written once, in the unit's settings spelling, and give the same record in the tests, the end-to-end model and the recorder tool.

Today the "kind:occurrence:fault" parser is a local function in the command-line recorder, so a test can't turn the same strings it writes into the unit's settings file into a stream's fault list. I'll move it next to Stream in the expected-record support file and declare it in the header; the support file also needs <cstdlib> for atoi. The rules stay the same. The text must have two separate colons. The occurrence must be above zero. The fault must be NoReply or WrongReply, or the call returns false. The recorder then calls the shared function.

The other change is in Stream::Send. For NoReply it currently clears step.reply before writing the frame event. The unit probably still notes the reply it built, so I'll keep the reply bytes and only let the fault mark the step as refused. The accepted check on step.fault.empty() already does that. WrongReply still flips the first reply byte.

The new worker test should run several fault sets, including no_reply on a speed frame and repeated write-mode frames. For each set it should compare the events and the exit code against the expected stream.